The mail watcher's background inbox check for each stored account goes through the shared API client and hands it that account's raw token. Requests should instead run through a per-account client bound to that mailbox, like other features. A background poll should never end or disturb a session when the server refuses it.

Right now `MailWatcher::_check` reads one `SovraApi` from `apiProvider` up front. For every stored account it then calls `inboxHead(account.token())`. Other background callers are moving off passing tokens. `PeoplePhotos` now asks `quietApi(container, address)` for a client and calls `peopleAvatars` without a token. The chat lists use `quietApiProvider` for the company session, and a comment there says a refusal never ends it. The watcher needs the same treatment, so I switch the include to `core/auth/SessionProviders.h`, drop the shared `api` local, and call `quietApi(c, account.email())->inboxHead()` inside the loop.

I build the client per account rather than once, because each one is keyed to that mailbox's address. The existing catch already logs a failed read per account and moves on, and I keep that. I should check that `inboxHead` no longer takes a token in `SovraApi`. I should also check what `quietApi` does when an account lacks a token. A test should pin down that a refused inbox read for one account logs a failure, leaves the session in place, and lets the other accounts still be checked.